The station-files test includes the flash list loader header and calls LoadFlashIni unconditionally. Builds that leave out the Qt parts, where the loader lives, therefore fail to compile this test. Those builds should compile and run the test: the para-file checks still run there, and the flash-list comparison is reported as skipped with a clear reason.

Today SampleSettingsAgreeWithTheirParaAndTimingFiles reads the saved settings and checks ReadParaIni against the station's PARA file. It then builds a FlashListGuard, calls LoadFlashIni on FlashList.ini, and goes on to compare flash geometry and the best TMC profile code, expecting "0140000". The loader header, app/flash_list_file.h, is included unconditionally. When the flash list loader is built only with the Qt parts, this translation unit cannot compile, so a non-Qt build loses the whole test binary, not just this one test.

I will guard the include and the flash-list half of the test with QV_WITH_FLASH_LIST_LOADER. Probably the build files set that macro together with the Qt parts, and that still needs checking. I will not drop the test or split it in two. Instead, in the no-loader branch I use GTEST_SKIP after the para assertions, so those assertions still run and the report names the reason. The skip has to come before FlashListGuard and everything that depends on the load. The #endif goes just before the closing brace, so the TMC check stays with the loader branch. In a Qt build the test should behave exactly as it does now.